The scene-restore report window is moving from a plain label to a richer card view, so the test that checks the report names the restored scene ("Second") breaks. It should check the card's title and no longer depend on the report's internal widget layout.

Right now the editor test finds the restore report through SceneRestoreHUDController::shared()->window() and confirms the scene name by taking the first QLabel child and reading its text. That works only while the report holds a single label carrying the title. Once the report becomes a SceneRestoreHUDView card, it probably contains several labels (title, detail, maybe a hint). findChild<QLabel*> would then return whichever label it finds first, and if none existed the call would dereference null and crash the test.

My plan is to look up the SceneRestoreHUDView child and compare its title() with "Second". That needs the view's header included. I also want an ASSERT_NE against nullptr before reading the title, so a missing card shows up as a clean failure rather than a crash. The test should still pin down three things: the report exists, it is visible, and the title matches the scene that was actually restored.